Several test files each carry their own private helper that runs a shell command and collects its standard output. They also keep private copies of a file-reading helper. The copies differ only in buffer size and naming. I want one shared way to do each job in the test support header, so the tests stop drifting apart.

The shared test-files header already offers FileContents for reading a file's bytes. The audio server test has its own RunCommand, and the network discovery test has its own Output and ReadFile. Both command helpers do the same thing: popen the command for reading, gather it with fgets into a string, pclose, and return an empty string if popen fails. The only difference is the buffer size, 256 bytes in one and 512 in the other. That doesn't matter, because fgets just loops until it reaches the end of the output. I'll put a single inline CommandOutput in the header next to FileContents, with a 256-byte buffer, and add the cstdio include it needs.

The discovery test can then drop Output and ReadFile and call CommandOutput and FileContents directly. The audio test keeps RunCommand as a thin wrapper so its call sites stay the same. One thing to check: ReadFile used a text-mode ifstream, so FileContents has to behave the same for log text. The hostname comparison, which depends on the trailing newline being stripped, still needs to pass.